The twenty-view layout of a model set (twenty views, four rotations per zoom level, and how a view's instance is worked out from the base instance) is written out by hand in several places as bare 20, 19 and 4 and repeated arithmetic. It should have one shared definition that the document code uses everywhere, so the places cannot drift apart. The merge tests must keep building and passing once that shared definition is in reach, with no change to what they check.

The merge tests have their own `ViewInstance(std::uint32_t base, int v)` in an anonymous namespace. It adds `(v / 4) * 0x100` and `(v % 4) * 0x10` to the base. `TargetRow` uses it, and so do the source-failure cases that damage or move source views 12 and 19. The document code has a constexpr `ViewInstance(std::uint32_t base, int h)` with the same parameter types. `FindViewRow` and `ReorientModel` are about to call it instead of repeating the arithmetic. If that header is reachable from this test, probably through the document headers, an unqualified call here could become ambiguous or bind to the wrong function depending on namespaces. Either way, the test should not rely on that.

I rename the test's helper to `InstanceOfView` and leave its body alone. I could drop it and call the shared function, but then the test would check production arithmetic against itself. A separate copy of the formula stays an independent check that view 19 sits at zoom 4, rotation 3, and that view 12 sits at zoom 3, rotation 0. The reorient test has the same clash with its `ViewInstance(int zoom, int rotation)`, so it gets a new name as well. Other tests still need a look for local helpers with the same name.

Nothing in the expected results changes. The row lookups, the `Internal(37)`, `Internal(38)` and `Internal(36)` codes, and the decoding messages stay exactly as they are. The tests should still show that a source failure leaves every target entry untouched, now with no name lookup that depends on which headers come in.